The fast divisor sum always runs on whichever kernel this processor supports best, and nothing lets a caller pick one. On an AVX2 machine the plain x86-64 kernel is never exercised, so it cannot be checked against the literal loop there. The pair scan also has only the literal row-by-row form, which compares every later entry one at a time. I want each kernel path to be selectable and checkable on the same machine, and a faster pair scan whose reported pairs and their order match the literal scan exactly.

Right now the header declares divisor_sum_literal and a single divisor_sum(n), documented as running on the fastest kernel this processor has. The choice of kernel happens inside it and is invisible. For pairs there is scan_row_literal, which walks j from i + 1 to length and calls report when both numerator and denominator match. Both fast code paths exist, the portable one and the AVX2 one. The trouble is that a test can only ever see the one the machine picks, so on an AVX2 box a bug in the portable kernel would go unnoticed.

I want to expose the path as a value, an enum KernelPath with portable and avx2. Next to it go fastest_path(), path_available(path) and a divisor_sum(n, path) overload. The one-argument divisor_sum stays and is documented as that overload on the fastest path. I am choosing an enum over handing out function pointers because the same choice has to steer several kernels: the divisor sum, matching_rows and find_equal. One small value passed through the calls keeps those dispatches uniform. The per-path kernels themselves come from kernels.hpp, which this header now includes. So matching_rows and find_equal become thin templates that pick the _avx2 or _portable version by path. I am also making the divisor-sum comment precise: the candidate tests are the same and in the same order as the literal loop. Below the square root each test is a division, and above it each test steps the previous remainder.

The new scan_block covers the rows first_row up to first_row + kRowBlock. The last block is clipped to length - first_row. A first pass, matching_rows, compares the whole block against the columns from first_row + 1 to length and returns a 32-bit mask of the rows that have any match. kRowBlock therefore must not exceed 32; it is probably defined in kernels.hpp, and that still needs a look. Only rows whose mask bit is set are then scanned with find_equal on numerators, with denominators checked per hit. That keeps the ascending-row, ascending-column order of scan_row_literal. Unlike the literal scan, report returns a bool, so a caller can stop early, and scan_block returns false when it does.

The edge cases sit in the kernels' contracts. The first pass compares the block's rows with columns inside the block itself, so only j > i may count there; I need to confirm matching_rows handles that. Values that agree only in their low 16 bits, or low 32 bits for 64-bit ratios, must not count as equal. Equal numerators over different denominators must also not be reported.

Tests should run every runnable path. path_available(portable) is always true, path_available(avx2) equals cpu_has_avx2(), and fastest_path() follows from that. divisor_sum(n, path) should equal the literal loop over a dense range and random draws. It should also hold on squares, primes and twice-primes, including around 2^24, where the kernels probably change precision. The block scan over all blocks should report exactly the literal pairs in the same order, and finish true, on planted and near-miss arrays.